Test soil property fixtures such as SoftClay fill the parameter array one slot at a time, with a comment trailing each assignment. This spreads long, repetitive blocks across many tests. I want the slot/value settings written compactly and uniformly, keeping every value and its annotation.

SoftClay builds a PropSoil by assigning seven indices one line each: 2, 20, 31, 37, 38, 39 and 40, with comments naming nu, porosity (e0 = 1), M, K0nc, kappa*, lambda* and mu* for model 8. The same line-per-slot pattern repeats in the other fixtures and tests. I'll express each set as a local array of std::pair<int, double> holding (slot, value), then apply it with one structured-binding loop. This matches the form I'm using in the sibling files, so all fixtures read the same way. A shared helper would also work, but it adds a new name for a two-line idiom, so I'm not adding one.

Behaviour must stay exactly the same. The same indices get the same values, and slots not listed keep whatever PropSoil starts with. The comments move to grouped trailing comments with the same content. Order only matters if a slot is written twice, and none is here. The existing SoftClay-based tests should pass unchanged, which is the check that the values survived.